Two database backends, the store-based one and the relational one, each write the same starting catalog records when a new database is created. Those records are the SysTypes and SysFields type entries and the field registrations for both. Each backend holds its own copy of that code. The copies can drift apart, so any change to the bootstrap catalog has to be made twice. The initial catalog contents should be defined once and shared by both backends.

Today both CDAStoreDatabase::mCreateCatalog and CDARelationalDatabase::mCreateCatalog carry an addType lambda. It builds a kDASysTypes record with system 0, the type number, a name and a layout, then calls mUpdateRecord. Both backends also carry the same static kFields table and loop it through CDASysType::mRegisterField. The relational version interleaves these steps with the DAO table creation: it adds SysTypes before the SysFields table exists. The store version does all of it after both tables and their indexes are set up. I'll move the record-writing into one free function in the vaultkit namespace, placed next to the CDASysType code, which takes a CDADatabase*. Both backends call it at the end, once both tables exist. I'm not adding a virtual method on CDADatabase, because the logic only uses the public mNewRecord and mRegisterField and doesn't vary per backend.

The relational ordering change needs some care. The SysTypes record is now written after the SysFields table is created rather than before. That should be harmless, but it is worth confirming that nothing in the SysFields table creation reads SysTypes. The header declaration needs to say the function expects both tables to already exist. A test should create a fresh database on each backend and check that the two type records and the eleven field registrations exist and are identical across the two.